When the generator is handed a ring that is already in the timetable, it tries to place it again. This happens when the same ring is requested twice, or when a '*' teacher batch is retried after its flexible connection has been redistributed. For '*' lines this is worse than wasted work: the teachers already chosen for the placed rings get reassigned, and the timetable can drift from what was set. A ring that is already placed should count as placed. Its position and chosen teacher should stay as they are, and the occupancy should stay consistent.

Today ColocarAnilloGen always runs the full placement path for the ring it is given. It starts the session clock, reads the generator parameters and enters its loop. It never asks whether the ring's head already has a start slot. For a '*' teacher line the loop goes through ColocarLote. Each attempt there starts with AsignarProfesIndeterminados on the top ring, and this overwrites the chosen teachers. If the ring was placed earlier with ProfeElegido set by hand or by an earlier run, a second request throws that choice away and tries to place the ring a second time.

The batch retry has a second route to the same problem. ColocarLote takes r by value. On the final attempt, a failure that RedistribuirConexFlex resolves sets otraVez, and the caller loops again. The rings already placed by that attempt are not removed on this path. But the caller's r is still the top ring, so the next pass restarts the batch from r0. That reassigns the indeterminate teachers of rings that are already on the grid and tries to place them over themselves. The ring that actually failed is the one that should be retried.

I'll fix both with one small predicate. A ring counts as placed when the Inicio of its CabezaAnillo is non-negative. In ColocarAnilloGen I check it at the top of every loop pass and finish through Terminar with Colocado, so the usual end-of-placement handling probably still runs. In the mode guarded by EsModoPoner I also check it right after the index check, even before the clock starts and parameters are read, because there is nothing to do at all. I considered guarding inside ColocarLote or inside AsignarProfesIndeterminados instead. But single rings go through the same loop, and the question "is this ring already there" belongs at the entry point, not buried in the teacher assignment.

For the retry I change ColocarLote to take r by reference and leave it at the ring that did not go in. After a redistribution the outer loop then resumes at the failing ring, not at r0. If that ring turns out to be placed by then, the new check returns Colocado instead of repeating work. While doing this I pull a single attempt out into IntentarLote, working on a small Lote record that holds r0, linea0 and the rings placed so far. The attempt counter and the "best attempt" bookkeeping stay in ColocarLote. mejorN now comes from the size of the placed list rather than a separate counter. The early return also changes from Abandonado specifically to anything other than NoColocado. That covers the same cases, because Colocado is returned only after the whole batch is in.

There are edge cases to keep straight. The undo path for a non-final failure must still call DevolverGrupos on the failing ring and QuitarAnillo on every ring in the list, then move on to the next intento. The final path must not undo anything, because the caller continues from the failing ring. SesionEnCurso still ends at the bottom of a completed batch, or at the failing ring when generation stops. Since every member of a ring shares the head's Inicio, asking with any member works, so requesting a non-head member is covered.

The test should place a single-ring '*' batch by hand at slot 4 with ProfeElegido set to EVA, then take a snapshot and call ColocarAnilloGen on that ring. It should return Colocado, keep Inicio at 4 and the teacher at EVA, leave the snapshot identical, and report no occupancy inconsistencies.